With standby masters on a database server, an operator has no way to tell from the command line which master currently holds the recording role and which ones are waiting. There is also no way to move recording to a standby on purpose, for example before maintaining the current machine. I want two command-line options for this: `--lease`, which reports the holder and the standbys, and `--hand-over`, which asks the recording master to step down so that a standby takes over. Both should exit without opening any window.

This file holds the table of command-line options with their help texts. It also has `WantsNoWindows`, which checks whether any of a fixed list of one-shot or service options is present and, if so, keeps the GUI from starting. The lease-based standby logic now lives elsewhere (`StandbyMasters`, `decideByLease`), but nothing here exposes it to the operator. So I add `--lease` and `--hand-over` to the option table with short help lines. `--lease` prints the lease holder and the standbys. `--hand-over` asks the holder to step down at its next renewal rather than instantly, because the holder has to notice the request and let the lease go.

Both names also have to join the `WantsNoWindows` list. Without that, running either one would open the main window and perhaps start recording, when it should only print or write and then exit. The code that actually runs these commands and sets their exit codes is dispatched somewhere else and still needs a look. It probably also has to report a clear error on a local-file database, where standby masters are refused. A test should check that both options are parsed and that `WantsNoWindows` returns true for each of them.